Reading samples does not take advantage of AVX-512 on processors that have it, so the common case of many short whole numbers is slower than it could be. The reader should use the widest vector units the caller permits and the processor supports. It must give exactly the same samples as the plain reader.

Today read_samples takes only the input and the store. Its fast path, read_plain_samples, scans plain whole numbers eight characters at a time with scan_plain_numbers, then falls back to doubles if any value is too large to be compact. Nothing lets the caller choose or limit vector instructions. The smoothing code already does this, but it has its own AVX2 detection. I'm moving that detection into a shared units type, and the reader should take the same kind of argument. Passing the units in, rather than detecting them inside, keeps the costly CPUID question under the caller's control and lets tests force baseline.

Inside, I first clamp the units with usable_vector_units. Under avx512, and only when the text holds at least a 64-byte window, an AVX-512 scan of short numbers runs first. scan_plain_numbers then continues from where it stopped, into the remaining store room. The bits of both scans are ORed together for the compact-size test, so the fallback to doubles still covers both. On builds without the x86-64 vectors, units are ignored. The header comment and the test helper need the new parameter, and the helper defaults to baseline. Tests should show that avx512 and baseline give identical values and identical unread rest. That includes text shorter than the window, numbers crossing the window end, and too-large samples.